In a spin field of the calculator's Windows UI, when focus is in another field and the user presses an arrow button, then releases the mouse away from it, the field's text ends up selected, as if Tab had moved focus there. A mouse click should focus the editor without selecting its text. The field should get focus, keep its value, and not start repeating.

The existing test covers a press on the down arrow with the release away from the button, and checks that no step happens and the repeat timer stops. Focus is never moved elsewhere first, so the path where pressing the arrow pulls focus into the spin's editor is never exercised. My guess is that focus reaches the editor through a path that treats it like keyboard focus, and the editor selects all of its text, which is how a Tab arrival is supposed to behave. The focus handling in the spin control still needs a look to confirm which reason is passed.

The fix should hand focus to the editor with a mouse-style reason, or otherwise make sure the select-all behaviour does not fire when focus comes from the arrow buttons. Tab should still select the text. In the test I move focus to Edit1 with Qt::TabFocusReason and do the press-and-release away from the button. Then I check that Focus() is spin->Editor(), that the text is still "13", that the editor has no selected text, and that the timer is inactive.